Loading logging files is slower than it should be. Decoding a block of records scatters each reading across one value array per channel, which is hard on the cache when files are large and have many channels. The scan that finds a file's first or last valid record also reads a large block up front, although the record it wants is usually the very first one tried. I want both to be faster, with exactly the same values, gaps, record counts and first and last dates as today, for both file formats.

Today `leseLogging` reads records in blocks of `BLOCK_BYTES / satzLaenge` records. For each record it checks the time stamp and, where there is one, the check sum, works out the slot `k`, and then writes all `n` channel values into `werte[c][slot]` right away. When the slot is past `gefuellt`, it first fills every channel's array up to that slot with `KEIN_WERT`. Each record therefore touches `n` separate arrays, and with a 4 MB block the source data drops out of the cache before it is used again.

I want to split decoding into two passes over a smaller block of 256 KB, held in a new constant. The first pass does the existing per-record work but only records the slot, or -1, in a `slotVon` vector allocated once at block size. The first thing each record does is reset its entry, so a record skipped by any `continue` keeps -1. The second pass goes channel by channel. It walks the raw bytes with stride `satzLaenge`, starting at `block + 4 + 2*c`, and writes to one value array as a sequential stream. I could have kept a single pass and only shrunk the block, but that still writes to `n` arrays per record. Readings often repeat from one record to the next, so I keep the last raw value and its result and skip the divide when the value is unchanged. The result is deterministic, so the values are the same. The sentinel starts at -1 in a `qint32` so that it never matches a `quint16`. The old format still ignores `faktor` and always reads the value as signed.

Gap filling needs care. Each channel starts from the same `gefuellt` and tracks its own `bisher`. Every channel sees the same slot sequence, so all of them end at the same value, and I assign that value back to `gefuellt` afterwards. With `n == 0` the channel loop never runs. `bisher` would then just hold `gefuellt` anyway, but I guard the assignment so the intent is clear. A slot below `bisher` is simply overwritten, which matches today's behaviour when a slot is below `gefuellt`. The per-channel tables become `std::vector` indexed by `quint32`, which drops the int casts. `werte` is still indexed with `int(c)`.

`durchlaufe` currently reads `BLOCK_BYTES / 16 / satzLaenge` records per step. Backwards, it starts at `d.saetze - proBlock`. Forwards, a short read ends the walk, and backwards a short read just covers fewer records. Since the first or last record is usually the one wanted, I want to start with 8 records and grow by a factor of 8 up to `BLOCK_BYTES / satzLaenge`. A single `erledigt` counter then handles both directions, with `erster` computed from it. Any short read now returns, because it means the file changed under us. The `d.saetze <= 0` early return becomes the loop condition.

Other places that call `durchlaufe` or depend on `BLOCK_BYTES` probably need no change, but I'll check them. The `<vector>` include is needed.

Tests should compare the decoded results against today's for several cases. These include old and new formats, unsigned channels, a zero divisor, records with bad check sums or invalid time stamps inside a block, and slot gaps within a block and across block and file boundaries. They should also cover runs of repeated raw values next to changing ones, including a value of 0 and 0xFFFF. One case should have more records than fit in one decode block. For the scan, first and last dates should be checked on files of 1, 8, 9 and many records, and on files whose trailing records are all invalid.